The encoder class still publishes five video events: the preview bitmap, the input and output video hooks, and the input and output frame hooks. It also keeps handlers, records and locks behind them. This program's jobs are audio only and never raise any of them. An application can attach handlers that will never run and wrongly believe it gets previews or can change pictures. The encoder should carry only the events its jobs actually raise: progress, terminate, before-find-stream-info and the audio hook. The unused video events and their records should go from its public interface.

Today TCustomEncoder declares OnPreviewBitmap, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook. It also has protected virtual handlers for them: DoInputVideoHook, DoOutputVideoHook, DoInputFrameHook, DoOutputFrameHook and DoPreviewBitmap. A private Relay template builds a job slot that calls one of those handlers. A private RaiseRecord template fills a shared record under a lock and raises the event. To serve them, the class keeps three records (FPreviewInfo, FVideoHookInfo, FFrameHookInfo), each with its own mutex. The comment on the events already admits that audio jobs never raise them. So all of this is machinery with no caller, and it makes the encoder look as if it supports video callbacks.

I could leave the public events in place and only drop the plumbing. That would still promise something the program never delivers, so I am removing the events too. The record types and the three event typedefs go with them. On the job side, the function slots for these events go as well. The job probably still has to know whether the output options ask for picture or frame hooks, because copied video cannot have them. So plain flags such as FVideoHooks and FFrameHooks are better there than callbacks nobody raises. ConnectHooks stays, since it still wires the audio hook. Whatever it did with the video slots has to be reduced to setting those flags, and I need to check that.

Several other places change with this. The destructor no longer nulls the five events. NewJob no longer installs the FOnPreviewBitmap relay, but it keeps calling SetPostHook for phPreview and phBitmap, since those preview flags are separate. The TPostHook enum survives. The comment on the remaining handlers shrinks, because none of them hands a record back any more. FProgressLock, FFindStreamLock, FAudioHookLock and the recursive FTerminateLock stay as they are.

The compiler is the main check: any leftover reference to the removed types or members will fail to build. That includes application code, which has to drop its handlers. Beyond that, a test should confirm that a job with video-hook or frame-hook options still runs, or is still rejected for copied video, exactly as before. It should also check that the audio hook and progress events still fire through the encoder.